Reading an image to optimise it moves its access time, so even a dry run leaves files marked as used. When a result replaces an original, the file's access and modification times should also carry over. Both are wanted so that shrinking a directory does not disturb the file times that backups, sync tools and users rely on.

Today `FileIdentity` holds the device, inode, size, change time and link count, and nothing about access or modification times. `OpenFile` on POSIX opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, so reading the image can update its atime. I plan to record both times in nanoseconds since 1970, and whether the entry is a real directory, without adding them to `operator==`. The change time already catches edits, and restoring times would otherwise break comparisons. On Windows a junction or directory link is a reparse point, so I do not count it as a directory. A new platform call sets the access and modification times on the entry itself, not on what a symbolic link names (`AT_SYMLINK_NOFOLLOW` on POSIX). Its change time becomes now, so any identity taken beforehand stops matching. Callers that re-check identity after restoring times need a look.

To stop the read from touching the atime, I open with `O_NOATIME`. Only the owner or root may ask for that, so on `EPERM` I open again without it. On Windows I mark the handle "do not update". Tests should use the system's own `lstat`/`utimensat` helpers to pin down that a dry run leaves the times exactly as they were, and that a committed result keeps the original's times, to the nanosecond where the file system keeps them.